Erode, dilate, close and open on a window are slower than they should be. The per-row loops that judge each sample end in a sample-by-sample leftover on most widths. On planar formats, every result row is also built in a scratch buffer and then copied into the output frame. I want these filters faster on planar and packed clips alike. The output must stay byte-for-byte identical for every frame size and window placement, including narrow windows and widths that are not a multiple of the vector width. The tests should cover the widths where the row handling changes.

Today `ClearOfOther` and `ErodeRow` each run one loop over samples 1..width-2. The compiler vectorises the body but leaves a scalar tail for whatever does not fill a vector, and the tail is paid on every row of every pass. I want each row judged in fixed runs of 64 samples, so every run compiles to whole vectors with no remainder. The last run is moved back so it ends exactly where the row does, which means it overlaps part of the run before it. That overlap is harmless because neither function reads anything it writes: `clear` comes only from `row`, and `out` comes only from `mid` and the three `clear` rows. Recomputing a sample just stores the same byte again. I prefer this to padding the buffers or adding a masked tail because it needs nothing from the callers.

A small helper gives the next run start from the current one: it returns -1 once the run ending at `end` has been done, and otherwise the earlier of start+64 and end-64. With start 1 and end width-1, that is only valid when width-2 is at least 64. So rows with fewer than 64 inner samples keep the old scalar loop unchanged. When width-2 is exactly 64, the first run already ends at the row's end. The edge samples `out[0]` and `out[width-1]` are still set to 128 outside the run loop.

The second cost is on planar formats. There, `ErodeOrDilateIn` makes each result row in the pass's `result_` buffer and then calls `PutGreyedFrom` to copy columns lx..rx-1 into the output. For planar, that copy is probably nothing more than a plain copy, so I'd rather the pass write straight into `o.y`. `ErosionRows` gets a variant of `Push` that takes a target callback. The callback returns where result row r should go, or nullptr to use the pass's own buffer; `Push` becomes that variant with a callback that always returns nullptr. `EdgeRow` takes the chosen pointer too. The one rule is that a target must not overlap an input row still needed. Here the inputs are source-frame rows or the first pass's buffers, and the target is the output frame, so that holds. A row placed in the output is not kept in `result_`, so a second pass cannot read it. That is fine, because I only target the final pass.

For erode and dilate, the target is the output row for every r with ty+r < by, matching the rows the old sink copied; the row at by still goes to the pass's own buffer. Writing the full width puts 128 into column rx, which the old copy left alone. So the sink puts the source sample back at rx for those same rows. Column lx now also receives the pass's 128 directly. I still need to confirm that this matches what `PutGreyedFrom` and `CopyAroundGreyed` leave there for planar input. The packed path keeps `InputRow` and `PutGreyedFrom` as they are.

For close and open on planar input, the second pass writes every row of the rectangle, ty through by, directly into `o.y`, and its sink does nothing. I need to check this against the current `put` lambda, which scatters into `o.y` under its own bounds: the planar path must not now write rows or columns that `put` left untouched.

For tests, the frame-size sweep should add widths where a planar row has exactly one run (66) and exactly two runs (130) of inner samples. Existing sizes like 131, 160 and 199 give overlapping last runs, and 64 and smaller stay on the scalar path. The comment above the sizes should say so. Every type and window placement must still agree with the model.